Mod code can currently destroy any texture by number, including one another mod made, and can create an image view inside any UI context, even one it did not create. One mod can break another mod's UI this way, often by accident with a stale or wrong number. A texture should be destroyable only by the mod that created it; any other mod should get the same fatal "texture that doesn't exist" error. An image view should be creatable only in a context the calling mod made. The creating mod must still be able to destroy its own textures normally.

Today the five image exports take only rdram and the guest context, and they go into the runtime's plain base export table. The texture registry is a mutex-guarded std::set of live numbers plus a running counter. morvexui_destroy_texture erases the number and fails fatally only when the number is not in the set. create_imageview builds a ContextId straight from a0 and resolves the parent under it. Neither path knows which mod is calling, so neither can tell one mod's resources from another's.

The caller's identity has to come from outside the guest arguments, because a mod could put anything in a registers. The mod loader's shim can pass a mod index to extended exports. So every export here gets a third parameter, uint64_t mod_index, and registration moves to register_ext_base_export. The header declarations and the header's description need to match. Other UI export files are being moved the same way, and the guest helpers now take a ModCall that carries the export's name and the mod. guest::exclusive takes the export name as a template argument, so the name reaches fatal messages without each file having its own name template.

For textures I want one numbering sequence for all mods, so I am keeping the single counter and turning the set into a map from number to the creating mod's index. Keeping a separate set per mod would mean numbers collide across mods or need a second lookup. A map keeps lookup to one find. new_texture_number takes the mod index and stores it with the number. On destroy, I find the number and check the stored index. If the number is missing or belongs to another mod, the call hits the same fatal message and the same Caller (line 42, "release_texture") as before. To the calling mod, another mod's texture simply does not exist. Only after the check passes do I erase the entry, by iterator. That relies on guest::fatal not returning, which it does not, since it ends in quick_exit, so an end iterator is never erased.

For image views, create_imageview takes the ModCall and gets its context through guest::own_context, which fails when the context was not made by call.mod. The caller name for resolve_parent becomes call.name. set_imageview_texture is also routed through exclusive with the mod index, so its definition has to take the ModCall too. I still need to check whether it should enforce anything about context ownership, or whether resolving the target resource is enough there.

Textures made through create_texture_rgba32 and create_texture_image_bytes are only tagged here. They do no ownership checks, because they only create new numbers. release_image is still called outside the lock, as before.

The tests need a fixed mod index passed to every call. Contexts should be made with create_mod_context(mod) and then opened, because a context from open_new_context would no longer belong to the mod. The misuse test should pin the main rule. Mod 0 creates a texture. In a death test, mod 1 tries to destroy it and must exit with code 1 and the "doesn't exist" message. Then mod 0 destroys it successfully, which shows that the failed attempt left the owner's entry alone. The existing double-destroy death test should keep checking the exact message and the line 42 caller.